The networking sources mix two naming styles: some locals, parameters and private members use snake_case (reply_timeout_, io_handler_, with_password, bound_port_min), while the rest of the code base uses camelCase. The SOCKS negotiation's wait for a proxy reply also has its own copy of the rule for when the connection's overall deadline, not the per-reply timeout, governs a wait. I want one naming style in the SOCKS, TCP connection and SSL handler code and that wait rule in one place, with no change in behaviour. Headers and sources have to stay in step.

In the SOCKS code, WaitForReply decides how long to wait for each proxy reply. It reads the time left on the handler's Deadline through TimeLeftMs. If that value is at least zero and the reply timeout is either kNoTimeLimit or at least that large, the deadline is the tighter bound. In that case the method keeps calling WaitReadable with the time left, recomputing it after each call, and returns once the socket is readable. Otherwise it does a single WaitReadable with reply_timeout_ and throws ENetReadTimeout with "Read Timeout" if that wait fails. The comments explain the loop: a wait can end a little early, and only the deadline itself should end the negotiation.

That deadline-versus-timeout rule is not really specific to SOCKS. The connection code also works with a handler deadline and a read timeout, so this rule probably belongs in a shared helper that any timed read can use. I plan to add WaitWithinDeadline. It takes the deadline, the reply timeout and a callable that does one wait. It returns true when the deadline governed and the socket became readable. It returns false when the per-reply timeout is the bound to apply. WaitForReply then keeps only its own fallback, which is the single WaitReadable(replyTimeout_) and the ENetReadTimeout. I pass the wait as a lambda over handler.WaitReadable so the helper does not depend on TNetIOHandler. Where the helper lives, and whether the TCP read path should call it as well, still needs a look. I will not change that path here.

The helper has to keep the exact conditions. The deadline branch requires left >= 0, so a negative value still falls through to the reply timeout. The comparison is replyTimeout_ >= left, not strictly greater. Time left must be recomputed after every failed wait. The fallback must still throw only when that single wait returns false. One case is worth attention: the deadline has passed and TimeLeftMs keeps returning zero. The current loop depends on whatever WaitReadable or TimeLeftMs do at that point, and the helper should behave the same way rather than add an exit of its own.

The rest is renaming. In the SOCKS source, nul_terminated, remote_resolve and with_password become camelCase. reply_timeout_ and io_handler_ become replyTimeout_ and ioHandler_, and the header's declarations, IOHandler() and SetIOHandler must change to match. The TCP connection code renames near_end, numeric_code_, text_code_, input_buffer_, io_handler_ and owned_io_handler_. Its header, which I have not gone over yet, presumably declares those members and needs the same edit. The SSL client handler renames own_options_, bypass_encryption_, peer_host_name_, own_context_, ssl_socket_, system_session_ and closed_without_alert_. Its OpenClient parameters become boundIp, boundPort, boundPortMin and boundPortMax. Any other file that reaches these members, such as friends, subclasses or tests, will show up as compile errors and gets fixed the same way.

Parameter renames do not change any signatures, and none of the public names change. ReceiveReply still lets the handler's deadline error through when the deadline has passed, and reports kNoResponse otherwise. The renames in OpenClient do not touch the save and restore of the bypass flag around the SOCKS exchange.

The helper needs a test with a fake wait function. With the deadline tighter than the reply timeout, the fake should see the time left, and early false returns should lead to further calls rather than a timeout. With the reply timeout tighter, or no deadline, the helper should return false without waiting. When the time left equals the reply timeout, the deadline branch should be taken. For WaitForReply, a test should confirm that a silent proxy with only a reply timeout still ends in ENetReadTimeout. The existing SOCKS and SSL tests should pass unchanged.